This source file, along with several tests and headers, no longer matches the project's clang-format style. Some lines run past the column limit, switch statements put each case, its statement and its break on one line, and some wrapped calls and comments are aligned differently from what the formatter produces. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring the file into line with the formatter's output while leaving its behaviour exactly as it is.

Right now the file compiles and behaves correctly, but its layout was done by hand. needs_quotes returns its whole condition on one long line. escaped_value and unescaped_value put each case of their switch on one line. split_exec wraps its backslash check at an awkward point in the middle of a comparison. desktop_entry_text splits the fmt::format call after the opening parenthesis. None of these match the formatter's output, so running the formatter produces a diff in this file. The other files I am touching have the same problem: over-long test assertions, drifting trailing-comment alignment, an out-of-order include, and a wrapped panic declaration that now fits on one line.

I am fixing this by applying the formatter's output rather than loosening the configuration. Allowing short case labels on one line would change how every other switch in the project is formatted. The point is to have one canonical style that the tool enforces, so running it over the tree is a no-op afterwards. Adding format-off markers around these spots would only hide the drift.

What I have to watch is that nothing beyond whitespace and line breaks changes. The switches must keep the same cases in the same order. In escaped_value, the default branch still has no break, which is harmless because it is last. In unescaped_value, default still returns std::nullopt. The split_exec condition must keep the same operands: the end-of-string check or'ed with a lookup of the next character among the quote, backtick, dollar and backslash characters. The desktop entry format string must stay byte-for-byte identical, because the entry reader and the autostart tests depend on its exact text. The same care applies in the tests: the handler script assembled by string concatenation must produce the same shell text, and the moved include must not change which declarations are visible.

No new test is needed, since behaviour is meant to be unchanged. The existing autostart quoting, refusal and round-trip tests, the handler-based open tests and the dispatch tests should all pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.